Every run log opens with the same generic "run started" notice, whatever kind of run produced it. Callers that start a different kind of run need that first notice to say what actually started, so the log reads correctly. Existing callers should keep today's wording.

Right now openRunLog makes sure the log folder exists, builds the file name from the local time, and resets runState.errorLogged. It then writes the settings header and a line of 100 asterisks. Its first notice line is always texts::kRunStarted under texts::kCategoryNotice, so every kind of run looks the same in the log. I could add a separate function for each kind of run, or have the caller add a second notice after opening the log. The first duplicates the folder and header logic, and the second leaves a misleading "run started" line in place. So I'll add one optional wide-string parameter and use it in place of kRunStarted when it is non-null.

A null pointer keeps the current text. Every existing call site still needs a look. They will probably pass nullptr, or I'll give the parameter a default in the declaration so nothing else has to change. Callers that want a custom line should pass one of the texts:: constants rather than a temporary string. A test should check that a null argument still writes the kRunStarted notice and that a given string appears as the first notice in its place.